The SMTP client has a timeout, but a server that sends its answer one byte at a time keeps it waiting with no limit. This can happen during the TLS handshake, after STARTTLS or from the first byte. It can also happen with the greeting inside TLS or with a plain reply to HELO/EHLO. Each trickled byte seems to restart the wait, so a run can hang. The handshake and each reply should get the timeout once, as a whole. The error should name the step that ran out. The test suite also needs a server that trickles on purpose, so this is proven and stays fixed.

The test helpers already start a Python support script for an SMTP sink. TAioSmtpServer::Start builds the argument list, makes a close-on-exec pipe and spawns the script with the write end. It reads what the script prints and parses "PORT <n>" into port_. If no positive port comes back, it calls Stop and throws "aiosmtpd did not start". Stop sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 5000 ms, and then falls back to SIGKILL. All of this lives in member functions that are tied to pid_ and port_.

I need a second script-backed server for the trickling tests. It will be a new script that listens, answers one byte at a time, and reports its port the same way. The spawn, port-handshake and stop logic is not specific to aiosmtpd. I will pull it out into two free functions. StartListeningScript takes the args and a pid reference and returns the port. StopScript takes a pid reference, waits for the process and sets the pid to -1. TAioSmtpServer::Start and Stop then become thin wrappers, and the new TTricklingSmtpServer uses the same pair in its constructor and destructor. Copying the block into the new class would also work, but I would end up with two versions of the SIGTERM/SIGKILL dance that drift apart.

Error messages used to hardcode "aiosmtpd". Now they use args[1], the script path, so a failure names the script that failed to start, whether that is smtp_sink.py or trickle_smtp.py. This relies on args[0] being the Python interpreter and args[1] the script, which holds for both callers. When the port is missing, StartListeningScript must still reap the child itself, because the constructor throws and no destructor will run. That is why it calls StopScript(pid) before throwing. If Spawn throws, both pipe ends are closed as before and no pid is set.

TTricklingSmtpServer has no Start step, because it is listening when the constructor returns. It maps its Handshake and Reply modes onto "--trickle handshake|reply". It adds "--tls implicit|starttls --cert --key" only when TLS is not None. Cert and key default to empty strings for the plain case. Copying is deleted so that two owners can never stop the same pid.

The client side is the real fix. The socket code now computes one deadline per operation through PollUntil. It passes timeoutMs_ into the TLS session for the handshake and into each write, so a trickle cannot keep restarting the clock. The pending buffer is shared between TLS and plain writes. That part lives in other files, and I still need to look at how the reply reader and the greeting read use the same deadline.

The test should cover four cases. The first two are a trickled handshake after STARTTLS and a trickled handshake from the first byte, where the expected error is "TLS handshake with 127.0.0.1 failed: no answer in time". The third is a trickled greeting inside implicit TLS, expecting "timed out waiting for the reply to the greeting". The fourth is a trickled plain reply, expecting "timed out waiting for the reply to HELO". The timeout is set to 1000 ms, and each send must end in under that plus 3000 ms of slack for a loaded machine. The exact error line pins which step ran out. The bound on elapsed time pins that the wait is not renewed.